Tidy the repair test file. It has a one-use helper that only wraps a call to makeFilledDb with a fixed ROUTE insert template and a row count of 3000. Its file-damage helper is written as an early-return chain that is awkward to read. The test should show its own data setup where it is used, and both the setup and the page-overwriting logic should be easier to follow. What the test checks, and how, must not change.

The anonymous namespace holds makeBusyDb, which passes a QStringLiteral ROUTE insert template and a count of 3000 to makeFilledDb. Only one test calls it. I want to remove the helper and put the makeFilledDb call directly in inUseRefusedDamageMendedWithEveryReadableRowDestroyedFirstPageExplained, so a reader sees the row shape and count right where the test starts. The template keeps its %1/%2 placeholders and its exact text. I will write it as a u"..."_s literal to match the other queries in the file, which already use u""_s. The adjacent literal concatenation has to stay valid for the _s suffix. I should check that it compiles, probably by putting the suffix on the last piece. Before deleting the helper I also need to confirm nothing else calls makeBusyDb.

In overwriteMiddleLeafOfRoute, the open/seek/write chain currently returns -1 on failure and the cell count otherwise. I will fold that into a single boolean, written, and return cells or -1 from it. The short-circuit order stays the same: seek is not tried if open fails, and the write result is compared to size. So the function still writes one page-sized block of 0xA5 at offset (page-1)*size. No other behaviour changes. The existing test already pins this down: it must still build the same 3000-row database and pass as before.